The year of birth (Jgg) is handled in different ways across the program. Some entry forms accept four digits and others two. A typed "1999" can be stored as the full year, while an SI card stores only the year within its century. Reports and exports then print it inconsistently. It should always be stored the same way and always printed as two digits, so that age rules and lists agree.

In this participant form the Jgg field currently gets the generic integer extension with length 4. That means a typed 1999 is stored as 1999. The report line prints Jgg through numberCell, which shows whatever number is stored. Other places behave differently: the direct-entry form allows only 2 digits, the card import stores year % 100, and the direct log formats jgg % 100 by hand. One record can therefore hold 99 and another 1999, and printed lists disagree. I want one rule in TextUtil: JggFromYear stores the year within its century, and JggToStr prints two zero-padded digits or an empty string for null or negative values. A dedicated field extension applies the storing rule on input.

The field extension keeps ValidLength 4, so "1999" arrives whole and is not cut to "19" before it is reduced. I'll switch this form, the direct form, the archive search and the report and export writers to the shared helpers. Archive copies may already hold full years, so CopyFromArchiv normalises them too. Tests should pin 1999→99, 2009→9, 2000→0, -1 staying -1, 9→"09", 1988→"88", and an empty string for null. They should also check that ExpandYear maps the stored value back to the full year.